When a file reader enters hundreds of thousands of names in one batch, the process names holder's flat look-up table doubles over and over and rehashes every slot each time. It should be possible to make room for a known count up front, so that a batch grows the table at most once.

Today `NameTable::grow()` always replaces the block with `empty_slots(2 * old_count)`, sets `mask_` to match, and re-places every live slot. Because slots keep no full hash, each re-placement recomputes the hash, from the slot itself for a short name. A batch of many new names therefore pays several full rehashes on the way up. I split the work: `grow_to(slot_count)` does the rehash into any power-of-two count, `grow()` becomes an inline call to `grow_to(2 * (mask_ + 1))`, and `reserve(more)` asks `slots_for(size_ + more)` and grows only when that exceeds the current `mask_ + 1`. Reserving for fewer names than already fit does nothing, and the table never shrinks.

The header also needs `size()` and the new declarations. The holder's batch entry, probably `reserve_process_names`, will call `reserve` under the lock. A test should reserve a large count, then add that many names and check that all are found with their values and that the slot count changes only once.